Long lists in list boxes and check list boxes update slowly. When much of a long item list changes, the control takes time that grows with the list's length for every row removed or inserted in front of others. Setting every item's check mark and enabled flag one by one also repaints for each item. Large changes should show quickly, in one repaint. Selections of the items that are kept must stay with those items.

Today ItemsChanged shows only the changed stretch. It clears the widget when every old row goes, removes the removed rows with removeRows, and inserts the new texts in front of the suffix. Qt's list widget moves every row behind the stretch for each row removed or inserted, so a big stretch costs far too much. I want a "whole" path for changes that are not in place: everything removed, more than kLongStretch rows removed, or more than kLongStretch inserted ahead of a suffix. On that path the list is rebuilt in time proportional to its length. If the new count is under half the old, I clear and refill. Otherwise I reuse the existing rows with setText, trim the tail in chunks of at most kLongStretch, append the rest, and then clear the selection. Reusing rows avoids scattering memory on every change. In MultiSelect, I record the selected rows first and map them through MapIndex, so kept items stay selected. Dropped items come back as -1 and are skipped.

ItemsRebuilt needs to know about a whole rebuild, so it gains a Whole flag. TCheckListBox overrides it, because its per-row check and enabled state presumably has to be reapplied to every row. TCheckListBox also gets SetStates, which sets all checks and enabled flags in one repaint and raises EListError when either vector's size differs from Count. Tests should pin down selection carrying across a whole rebuild, check states surviving one, the exact thresholds, and the size errors from SetStates.